Restoring a backup into a server store currently throws the replaced records away. Only a file store keeps the old data, as STORE.before-restore. A restore should keep what it replaces for servers too, so a mistaken restore can be undone. It should also tell the user exactly where the kept copy went, and the command's help should describe this.

Today runRestore prints a single line after a successful restore. It appends "; the replaced file is kept as .before-restore" only when store->isServer() is false. The registered help for "restore" likewise promises a kept file only for file stores. Server stores lose their previous contents outright. The message also guesses the kept path from the store kind instead of learning it from what restoreStore actually did. I want restoreStore to fill a path in BackupReport (kept) whenever it preserves the replaced records. For a file store that is STORE.before-restore. For a server it is probably a database file in the per-user daily backups folder under the data home. The CLI then prints "the records replaced are kept in" followed by that path, and only when kept is non-empty. That way the message never claims a copy that wasn't made. The help text should mention both places.

The saving itself belongs in restoreStore, not here. This file only reports the outcome. The test should point XDG_DATA_HOME at a folder in the temporary directory so the server copy lands in a folder the test owns. It should then check two things for both engines: that the output names the kept path, and that the kept file passes checkBackupFile with the 8 original records.